When a link is opened, the busy cursor should stay up only while the opener (for example xdg-open) is actually running. If the opener cannot start, the cursor should not be left busy. Tests need to check cursor state both at launch and after the opener finishes.

Today the backend's OpenAddress takes only the address and returns whether it started. The caller has no way to learn when the launched opener exits, so a busy cursor shown for the open can only be cleared at some guessed moment. I'm adding a completion callback, a std::function<void(bool)>, to OpenAddress so the backend reports when the opener ends. Polling or a timer would be less precise, and the callback keeps the decision inside the backend that owns the process.

The test backend, CursorWatchingBackend, has to follow the new signature. It still records the cursor at open time. It gains a starts flag so a test can act as if xdg-open were missing, in which case it returns false and never stores the callback. When the open does start, it keeps each on_end in on_ends so a test can fire it later and then check that the cursor goes back to normal. It passes nullptr to the base HeadlessBackend so the callback isn't run twice. The base class and the other callers probably need the same signature change, which I still need to check.